The D-Bus screen-saver test, which builds the main window while a slide show runs, no longer fits how the window is built. The window now uses a shared cache of colour transforms that its owner supplies and that must outlive it. The test should build the window that way, as the other window tests do, so that it compiles and runs again.

In WindowHoldsWhileTheShowRunsOnScreen the test fills a TfrmMain::Environment with the library folder, a 1024 x 768 screen and a recording sound service, then builds the window. Picture decoding now takes a ColourTransformCache from whoever owns it, and the window receives it through env.colours. This test never sets that field, so the window would probably end up with no cache. The other harnesses (the main window fixture, RunWindow, the hostile runner and the screen-saver hold tests) each declare a cache next to the window and point the environment at it. I'll follow the same pattern rather than add a shared helper for a single test.

The cache is a local, declared before the Environment, inside the same scope that builds the window. It has to outlive the window, so I need to check that it is declared before the window so that it is destroyed after it. The include for colour_management.h comes along with it. The test's checks on the org.freedesktop.ScreenSaver hold stay as they are. The test should still pass with the show running on screen, now with the window built against a real cache.